The viewer has no memory between runs. It always opens at the same fixed spot and size and never reads or writes its configuration file, so a user who moves or resizes the window loses that placement on every restart. Start-up should read the user's settings from the configuration file, and create that file on a first run. It should place the window at the stored position and size when asked, or centre it on the primary screen otherwise. On close it should write the window's position and size back when the settings say to.

Right now BuildViewerWindow takes nothing. It creates the form, moves it to 401,185 with a 286×349 client area, and calls FinishStartup. FinishStartup only creates the frame bitmap, refreshes the drawing form and paints the background black. CloseRequested stops the timers, drops the picture and marks the window closed. Nothing knows where a configuration file lives, so there is nothing to load or save. The missing piece is a path to the file and a settings record on the window.

I plan to pass a StartupContext into BuildViewerWindow carrying the config file path and argv, and to keep both on the ViewerWindow along with a Settings member. The arguments are probably for later start-up work such as opening a file. Passing the path in, rather than working it out inside the builder, lets the tests point each window at a temporary directory. The settings-file code should not depend on ui::Form, so ViewerWindow will implement the WindowGeometry interface. Its outer-bounds getters and setters forward to Form, and its screen size comes from ui::Form::PrimaryScreenSize. LoadSettings and SaveWindowGeometry then work against that interface, and they stay testable without a real window.

FinishStartup gains a third step that calls LoadSettings after the picture exists. The loader either applies the stored x, y, height and width, or centres the window horizontally and 15 pixels above the vertical middle. It stops applying geometry when the stored height is under 20, and without a file it switches to write mode, which creates the file. CloseRequested keeps its existing release order and then saves geometry only when SaveWindowOnClose is set and either the window is minimized or UseFrozenGeometry is off. SaveWindowGeometry writes only the values that differ from what was loaded. The builder's fixed move(401,185) stays as the starting point that the loader then overrides.

The view tests now build every window with a temporary config path and remove the directory in cleanup. New tests should pin three things. A first start creates the file and centres the window with the 15-pixel lift. A stored geometry places the window exactly, and after a move the close rewrites x and y but not the unchanged height. With frozen geometry, the close writes geometry back only in the minimized case.